zettra-cli can list trees, dump cards and read properties, but it has no way to print a card. Anyone who wants a card on paper, or a PDF of it for scripting, archiving or checking the layout, has to open the GUI reader. I want a command that writes one card as a PDF, with paging like the reader's own printout, using the page margins the reader has saved. It should also give clear usage errors and exit codes for a missing output, an id that is not a card, and an output path that cannot be written.

The command-line tool dispatches on a command word: tree, card, props, rtf, search. None of these produces printed output. The window already prints cards through CCardPrinter, and that printer takes its margins from CPageMargins::Read(). So the CLI should reuse that same path: read the card's RTF, build a QTextDocument, hand it to CCardPrinter with a QPdfWriter as the device. I am not writing a separate simpler layout, because then the PDF would drift away from what the reader prints.

The margins are the tricky part. CPageMargins::Read() presumably goes through the reader's QSettings, and those are keyed by organization and application name. The CLI never sets them, so it would look under its own name and miss the reader's values. In main I set the organization to "TALU" and the application to "Zettra Reader 2005" before anything reads settings. Then the CLI sees the same conf file the reader writes.

The command shape is "print FILE ID --pdf OUT", with the usual --password-file option. If OUT is missing, or the number of positional arguments is wrong, it exits with ExitUsage. An id that resolves to a folder rather than a card is also a usage error. A card with no text prints one empty page, as the window does. Paper is Letter when the system locale uses the imperial US system, and A4 otherwise. If Print fails, for example because the directory does not exist, I report "Cannot write" and return ExitFailure. On success I print "OUT: N pages" (or "page") so a script can read the count.

For the test I need to control where the settings come from. Run gets an optional config-home argument. When it is set, XDG_CONFIG_HOME is exported to the child process, and the test writes margins into "TALU/Zettra Reader 2005.conf" under a temporary directory with CSettings::SetPageMargins. The values are 2880 and 1440 twips on the left and top, which is two inches and one inch. Those are easy to check in points: 144 and 72.

The test builds a card with 120 paragraphs, so the output must span at least two pages. It parses the page count from stdout, checks it against pdfinfo's "Pages:" line, and uses pdftotext -bbox on page one to find the first "Absatz" word. That word's xMin should round to 144. Its yMin should lie within 4 points of 72, which leaves room for line ascent. Both tools come from poppler-utils and may not be installed, so the test skips if either is missing, rather than failing.

I also pin down the error paths. Leaving out --pdf gives exit 1. Passing the folder id "R" gives exit 1. Writing into a directory that does not exist gives exit 2, which is what the "Cannot write" failure path should return. The help text gains a line for the new command, and the header declares Print next to Search.